The arena general tests click the same window twice in a row, for example one face picked for both opponent boxes or a general clicked again to take it back. The testbed clock does not move between those clicks, so the second press can be read as a double click and never reach the handler. The tests then fail, or pass only by chance, depending on how the widget treats multi-clicks. The tests should press at the pace of a real player, so each press counts on its own. The combobox-accept steps should also build cleanly on any conforming compiler.

In this file every interaction goes straight through tb.Click or tb.RightClick, and nothing advances time between presses. Several steps depend on two presses on one window. In the practice setup, BagImage_7 is clicked twice so that face 3 fills both boxes, and then the same window is right-clicked twice to empty them again. In the choice test, a second click on a general takes it back. ClickGeneral is the fixture helper that picks a bag slot, and it also calls tb.Click directly. With zero time between presses, CEGUI probably folds the second one into a double-click event instead of a second click. So the assertions on GetChosenFace and GetChosen test timing luck, not frame behaviour.

I am fixing this on two sides. On the production side, a BindPress helper turns off multi-click events on press-handled windows, so that a quick second press still counts. On the test side, the shared arena fixture gets Click and RightClick wrappers. Each one ticks the testbed 400 before forwarding to tb.Click or tb.RightClick and returns its bool. That way the tests also stop relying on zero-time input. Here, every call to tb.Click and tb.RightClick becomes the fixture's Click and RightClick, including the one inside ClickGeneral, so the whole file uses the same pacing.

I could have put the tick inside the testbed's own Click. That would change timing for every test in the project, including ones that may depend on the clock staying still, so I keep it in the arena fixture. The other option, a manual tb.Tick before each repeated click, would scatter timing details through the test bodies. It would also be easy to forget in exactly the places that need it. A wrapper with the same name and a one-line comment explaining why is the smallest change that reads well.

The combobox steps call fireEvent with a WindowEventArgs built in place as a temporary. As far as I can tell, fireEvent takes its args by non-const reference, so a temporary should not bind there. Only a permissive compiler extension lets that through. I am adding a small static Accept helper that builds a named WindowEventArgs for the combobox and fires EventListSelectionAccepted with it. This replaces the three inline fires for the counts and levels boxes. It also makes those steps read as what they stand for: the player accepting a list choice.

All the existing expectations in these tests must still hold under the new pacing. That includes the unlock prompt text with its untouched "%n", the refusal when fewer than two generals are chosen, the ChooseArenaGenerals(4,2) request, the hints shown for the 战斗中 and 组队中 states, and the final StartArenaPractice request. None of them should now pass or fail just because time moves between clicks. The 400 tick also runs before the first click of each test. That seems harmless, but the frames' own timers may react to it, so it is worth a look.

What the tests should pin down are the repeated presses. Two clicks on BagImage_7 should leave face 3 in both boxes. A third face should be ignored while both are full. The first right-click should free box 1 and the second should free box 0. Clicking a chosen general a second time should give slot 0 back as 255 and remove its particle. These only mean something if each press is a real, separate click, and after this they are.